The simulator can already log a run's events, stream them to CSV or JSON Lines, write a timed listing and draw an SVG timeline. Each of these goes to its own file, so anyone who wants to review or share a run has to collect several artifacts and read them side by side. I want a single self-contained HTML report per run, requested on the command line with `--html file.html`. It should bring together the events, the timed listing and how the run ended: whether it failed and why, instruction count, ticks and clock frequencies. The flag must appear in the usage and help text.

Today the listing is built and written in one step, inside writeListing. It fills a seq_listing, re-reading the assembly source through a FileSourceReader unless the input is a .hex image, and logs an error if the source cannot be read again. It then writes the listing as CSV or text, depending on the output file name. Sinks sets up the optional outputs before the run: the events file, the listing file, the SVG sink on the tee, and the log writer. After the run it commits what was written. It has no place to store the run's outcome. runEnded only finishes the log output, and the failure message that run gets back from simulate is logged and then lost.

The HTML report needs two things the current code does not give it. First, it needs the listing as text rather than written to a file. I will split writeListing so that a new buildListing only fills the seq_listing and reports failure. writeListing keeps its behaviour on top of it, and the HTML path can render the listing into a StringOutput and hand the text to the report. I could have given writeListing an extra output target instead, but its CSV-or-text choice depends on the file name, and the report always wants text. Building once and rendering wherever it is needed is cleaner.

Second, the report needs the outcome. runEnded will take the failed flag and the message and keep them in Sinks. writeHtml can then pass them to setOutcome along with the instruction count, the classical and real-time ticks, and the two clock frequencies read from the processor. This keeps run's signature unchanged and keeps all report state in Sinks, next to the other outputs.

The report is a seq_event_sink added to the tee, so it collects events as the run goes, the same way the SVG timeline does. Opening the HTML FileOutput up front means a bad path fails before the simulation starts, matching how the events file is handled. The listing carries timings, so requesting HTML also turns on profiling, just as a listing request does. The report is written only in writeReports, after the run. A failure there, whether the listing cannot be rebuilt or the commit fails, sets written to false without stopping the other reports.

Edge cases: with a .hex image there is no source to re-read, and buildListing already deals with that the same way writeListing did. An interrupted run still gets a report, with failed set and the message included. That is the main reason to keep the message rather than only logging it. I should check that seq_html_report escapes the failure text and the listing for HTML. I also need to confirm that driver.rt_simulator() and driver.processor() are valid at report time. They probably are, since writeReports already reads the profile.

Other places need updates too. The usage string and help text gain the flag, and the command-line test that compares the exact usage string has to include `[--html file.html]` right after `[--svg file.svg]`. Tests should also check that `--html` produces a single file containing the listing and the outcome figures. A failed run should still write a report that shows the failure message, and an unwritable HTML path should fail at setup with the error logged.